DrawGraticule has grown into one long loop body. It works out the window of latitudes and longitudes for a pass, draws the map circle of an azimuthal map, then runs the parallel and meridian loops, all sharing mutable locals and an early exit from inside the circle block. It is hard to read and risky to touch. I want it broken into parts that each do one thing, so that the window, the circle and the two line families can be understood and changed on their own. Every plot, every output line, and the Esc and disk-error results must stay exactly as they are now.

Today each pass of DrawGraticule recomputes the same window from the design into a handful of loose locals: sb, nb, w0, e0, dmax and cap. For azimuthal maps whose RangeSec is not 648000 there are four branches. A north polar centre raises the south bound to n − r, and a south polar centre lowers the north bound to s + r. An equatorial centre with r ≤ 90 gets a box of ±r about the central meridian. Any other centre is an oblique cap, bounded by phi0 ± r, with dmax from the asin formula when the cap clears both poles. Then comes the map circle, then the parallels, then the meridians. The parallel loop overwrites w0 and e0 in the cap case, and the meridian loop first resets them from dmax and then overwrites sb and nb per meridian. This shared mutation is what makes the function fragile.

I will pull the window out into a small struct computed by its own function, with the cap flag and MaxLonDistance carried alongside the four bounds. The window depends only on the design, not on the pass. Computing it once per pass is still fine and keeps the existing per-pass placement. I will not hoist it out of the pass loop yet, because the point here is only to restructure.

The parallels and meridians become two functions, each taking the window by const reference and copying what it mutates. This removes a hidden coupling, and I need to check that it does not change any results. In the cap case the meridians always reset w0 and e0 from h ± MaxLonDistance, so whatever the parallels left there never mattered. In the non-cap case the parallels never touch w0 or e0, so reading window.West and window.East afresh gives the same values. Each function returns Escaped or DiskError at the same point as before, after line.Reset() and the failure check in each iteration. The caller passes on any result other than Completed.

The awkward part is the map circle. Its early path closed the output, checked for failure, called AfterLinePass and continued. Instead of copying that tail, the circle function will return true when the circle is all the pass draws: the outline pass (PlotStyle 1) of graticule types 1 and 2. The caller then skips the lines and falls through to the common tail of ClosePassOutput and the failure check. That tail probably goes on to AfterLinePass just as the old early exit did, but I need to confirm the order there. The type 3 exemptions, for an equatorial hemisphere on a meridian and for a polar cap on a parallel, return false before anything is drawn. The EndOutputLine after a drawn circle is kept for every case except the circle-only one, as before. The circle function needs the west bound for the hemisphere test, so I pass window.West.

Another refactor in this same effort splits a function the same way, into anonymous-namespace helpers next to the caller. I will follow that pattern, so nothing outside this file has to change, and DrawGraticule keeps its signature.

Tests should pin the exact plot and output sequences before and after. They should cover polar, equatorial (r ≤ 90 and above) and oblique azimuthal caps, including a cap that reaches a pole so dmax stays 180. They should cover graticule types 1 to 4 with PlotStyle 1 outline passes, the two type 3 circle exemptions, and a non-azimuthal map. They should also cover Esc and a disk failure raised partway through both the parallel and the meridian loops.